The layout window shows where pieces sit on each board, but not the order in which a panel saw should make the cuts. Users want a way to turn on numbering of each board's cuts in that order over the picture, and to turn it off again.

LayoutSession holds the placement, the settings and a pictureVersion_ counter that every visual setter, such as setNumberFont, bumps so the canvas knows to redraw. drawPicture calls drawLayout and nothing else, so cut order never reaches the picture. I'll keep a plain bool cutsShown_ in the session, false by default, with a setter that bumps pictureVersion_ like the other setters. It is a view toggle and not a layout change, so it goes outside the settings and outside undo history. When it is set and drawLayout actually drew something, drawPicture overlays drawCuts, fed by cutSequence with the current kerf and the number font.

The edit group gets a checkbox that calls the setter and tells the canvas the session changed. Its label and tooltip are new window texts in both languages. The test should check three things. No cut numbers appear by default. Turning the option on changes the picture version and draws one red text per cut from cutSequence. Turning it off removes them again.